Every DateFormatter prepares its own ICU formatter when it is made. Code that makes formatters often, such as per cell or per call, pays that setup again each time. Making one should be cheap. Formatters of the same pattern and zone should reuse one prepared formatter, stay thread-safe, and still give correct results.

Today each DateFormatter owns its Impl through a unique_ptr, so every construction builds a fresh ICU formatter for its pattern and zone. That setup is the expensive part, and callers hold formatters by value and probably create them freely. The header already promises thread safety by serialising calls inside, so an Impl can be shared. I would turn impl_ into a shared_ptr and keep a process-wide cache keyed by pattern and zone. The ICU formatter is then prepared once per process and handed to every later formatter with the same key. This is simpler than asking callers to keep their own statics.

The awkward key is the device zone. It is read from TZ, and an existing test changes TZ between formatters. So the key for a device zone has to include the TZ value in force when the formatter was made. Otherwise a stale zone would be reused. The header comment should explain both points.

A test should run several threads at once, each with its own formatter of one pattern in UTC. Each thread formats distinct dates and parses them back, and the test checks that every call gets its own result.